The command-line tool can only print computations (`calc`). Scripts also need the drawing itself, exported to a file the way the window shows or prints it. That would give a `render` command producing PNG/JPG/BMP pictures and SVG/PDF pages. Both commands must load a design file in exactly the same way, and both must fail clearly on unreadable files, so their results always agree with each other and with the window.

Today `runCalc` probes each file itself with a QFile and QFileInfo, because `readParameterFile` silently ignores files it cannot open. It then resets settings, sets the accuracy and reads the file. Afterwards `calculateLoadedDesign` copies the field table back into `settings::rocket` through `readFieldsIntoRecord`. The new render command needs the same probe, reset, accuracy and read sequence. Copying it there would let the two commands drift apart, so I am moving it into a shared `loadDesign(file, accuracy)` in the files layer. It returns false when the file cannot be read, and calc keeps its "cannot read" message and status 1.

I am also dropping the field-table round trip from `calculateLoadedDesign`. The rocket record is then read as const, which only works if the loader leaves `settings::rocket` fully filled. I still need to confirm that `loadDesign` does that. Tests should keep the calc output for the default design stable. They should also check that each render format writes its magic bytes and the expected bitmap size, and that missing files and bad options are reported as errors.